The swallowed-audio test checks that when the last ID3 frame swallows whole audio frames, a write either refuses or keeps those bytes inside the frame. Today it judges that only with our own byte-level helpers. If our reader and writer shared a mistake, the test would still pass. I want the test to also have an independent reader, Mutagen, confirm that the frames it sees are the same before and after each write, for every way of writing. Where Mutagen is not installed, the test should skip rather than fail.

The test takes each row's file and writes it three ways: WriteV23, WriteV24 and TagJob. For each accepted result it checks two things with our own helpers. The audio after the tag must be unchanged. The kept frame's body, from keptBody, must equal ownBody plus the taken bytes. The earlier checks in the loop also stay as they are. All of these compare bytes through code that shares assumptions with the writer. An outside opinion would catch a tag that our parser accepts but a real reader sees differently.

I'll collect, for each accepted row and way, a "before" copy (r.file) and an "after" copy under judged/ in the temp dir. Each copy is recorded with its row index in a judged list of pairs, and paths and judgements are kept aligned. After all ways finish, I pass every path in one batch to mutagenframes::frameDigests, which probably starts Python once instead of once per file. If it returns nothing, I use GTEST_SKIP with the error text. I keep this outside the loop so the byte-level checks still run and report when Mutagen is missing. I then assert the result count matches the path count, and walk the results in pairs. For each pair I compare keptFrames of before and after, and trace the row name. I also require that the before digest has some key starting with the row's frame id. That stops an empty-versus-empty comparison from passing without testing anything.

The includes change to match. I add the mutagenframes support header, QJsonObject and algorithm for std::any_of, and drop map since the test no longer uses it. That helper needs to exist in the support code. It has to keep the pair order, and keptFrames probably filters out frames a write may legitimately change. Both points still need checking against the helper's actual behaviour.